Folder paths in the engine are passed around as plain strings, so a Windows-style drive path and a host filesystem path can be mixed up without the compiler noticing. The check for whether a destination lies inside its source should accept only drive-form folders, so such a mix-up cannot compile.

Today the string overload of DestinationInsideSource takes two QStrings and hands each to platform::LookUpHostPath. That overload exists for drive-form paths, but nothing stops a caller from passing a host path. Elsewhere the engine is moving to distinct drive and host path types, so this entry point should take platform::DrivePath for both folders. The HostLook overload keeps its signature. platform::CanonicalPath probably now returns a typed host path too, not a QString, so the two canonical forms need .text() before they are compared.

After that the comparison logic stays as it is: the result is false when either look has no path, true when the canonical forms are equal, and otherwise true only with withSubFolders when the destination starts with the source with a trailing slash added if it lacks one. The header declaration has to change to match, and callers such as the registration dialog and the run need a look so they pass DrivePath values. A test should check that equal folders, a subfolder with and without withSubFolders, and a sibling whose name shares a prefix with the source all give the same answers as before.